The hub side on a gear is a bare integer whose meaning (0 none, 1 left, 2 right, 3 both) lives only in a comment. Tests and writers compare against magic numbers. Hub side should be a named, typed choice, so that code and tests read clearly and stray values are caught.

Today GearData::hubSide is an int64_t, and only its comment says what each value means. The STEP and STL writers decide the left and right hub ends with tests like hubSide == 1 || hubSide == 3, and HasHub checks hubSide > 0. Any reader has to keep the number table in mind, and nothing stops a value like 7 from getting in. ValidChoice clamped out-of-range choices to zero against a count. I am making hubSide a scoped enum with None, Left, Right and Both, keeping the numeric values 0 to 3, probably so that reading project files still lines up. A switch-based ValidHubSide then replaces the count check.

In this DXF writer test file, the hub set-ups assign 3 and 1. With a scoped enum those assignments no longer compile, so they become HubSide::Both and HubSide::Left. The scene, STEP and hub tests need the same edit. The DXF tests still pin the same cases: a hub on both sides in the bore, keyway, hub and rim order test, and a left hub in the Dutch layers test. What they produce should not change.